The "Insérer un indice..." item under the Insertion menu leads nowhere. The matrix index dialog can collect settings, but nothing uses them to write numbers into the selected matrix cells. Choosing the command should ask for the numbering settings and then number the selected cells.

Today AskMatrixIndexSettings shows the dialog and stores the answers in MatrixIndices. It resets a rule outside the range 0 to 4 to 0 and derives rowStep and columnStep through MatrixIndexSteps. Nothing ever acts on those values. The editing side is getting NumberMatrixCells, which takes a start, the two steps and a depth and does the tree work, the edit step and the errNotInMatrix failure. So the dialog file only needs a small launcher that the menu can call. I add ChooseMatrixNumbering. It returns quietly when the dialog is cancelled. Otherwise it passes the stored start, rowStep, columnStep and depth straight through. That means including eEditSupport.h here.

I keep this function thin rather than numbering inside the dialog code. That keeps the dialog independent of selection and edit logic. The menu wiring for id 2052 also has to route to this function, and that still needs a look. A test should pin down three things. Cancelling changes nothing. Confirming calls NumberMatrixCells with exactly the stored settings, including the derived steps. A selection outside every matrix surfaces message 503.